The window hands the engine raw menu and control ids for pane commands (change folder, make folder, delete folder, refresh, delete, rename, move, chmod) and for the "FTP Commands" menu. The engine then has to decode the window's control ids again, and the window passes a separate "guarded" flag that is easy to get out of step with the command it goes with. I want the engine to receive a typed operation and pane side instead of control ids. Which admission each command gets (local, guarded, or refused when busy) must stay exactly as it is now, and the remote folder-info action must still run a listing.

Today `dispatchCommand` sends the local pane ids to `paneCommand(id, PaneSide::kLocal, false)`, the remote ones to `paneCommand(id, PaneSide::kRemote, true)`, and `kChmod` on its own to `paneCommand(id, PaneSide::kRemote, false)`. `paneCommand` then picks the admission from the bool and the side. A true flag means `kGuarded`. Otherwise the local side gets `kLocal` and the remote side gets `kRefuseWhenBusy`. In practice, local commands are `kLocal`, remote commands are `kGuarded`, and chmod is `kRefuseWhenBusy`. The engine only receives the int id and the selection, so it has to recover the side and the operation from a window control id. The menu commands and the remote branch of `folderInfoCommand` also pass raw ids such as `kMenuList`.

I'm changing the engine API so `paneCommand` takes a `PaneOperation`, a side and the selection, and `menuCommand` takes an `FtpMenuCommand`. On the window side, one lookup turns an id into an operation and side (`PaneCommandOf`), and another turns a menu id into a command (`MenuCommandOf`). With that, all the pane cases in `dispatchCommand` share one branch. I considered keeping the bool and just translating the id, but then the same information lives in two places again. I'd rather work out the admission from what the command is: the local side gets `kLocal`, chmod gets `kRefuseWhenBusy`, and everything else gets `kGuarded`. This gives the same three outcomes as before. The Retr/Stor guard on menu commands still depends on the id, and that is fine.

The risky spot is chmod. The new admission checks the side before the operation, so if the lookup ever returned the local side for `kChmod`, chmod would get `kLocal` and would read the local pane's selection. I need to confirm the lookup maps `kChmod` to the remote side. The engine header says chmod acts on the remote pane whatever side is passed, but the window still reads `selectionOf(side)`. Both lookups return something that I dereference without checking. That is only sound if every id in those case labels has an entry, so each one needs a look. The engine's own `paneCommand` and `menuCommand` implementations must also switch over the new types instead of ids, and the engine header now includes the operations header.

Tests should cover every listed pane id mapping to the right operation and side. They should also check that the admission matches the old table: local is `kLocal`, remote is `kGuarded`, and chmod is `kRefuseWhenBusy` with the remote selection. For menus, every listed menu id needs a mapping, and Retr/Stor must stay guarded. Finally, remote folder info must still issue the list command under `kGuarded`.